Today the core reaches its prompts, progress, event processing, busy cursor and clock through program-wide globals. The Qt program installs its set once at startup and puts the headless defaults back later. That hidden shared state makes it hard to run two owners side by side, such as the GUI, a console session or a test, each with its own implementations. Each owner should hold its own set and hand it explicitly to whatever it runs. The Qt side should provide such a set for the program's main to own.

Right now InstallQtPlatform points the global setters at file-static Qt objects: qtPrompt, qtBusyCursor and qtPendingEvents. UninstallQtPlatform resets them to nullptr. TQtPrompt::HelpHandler is a static std::function that MainWindow assigns in its constructor to forward to TheHelpController. The core is moving away from SetPrompt and its siblings toward a TPorts value of references that each owner passes down, so the Qt header needs something that owns concrete instances and yields a TPorts. I'm adding a non-copyable TQtPorts holding a TQtPrompt, a quiet progress, TQtPendingEvents, TQtBusyCursor and a TSystemClock. Progress stays quiet until the main window swaps in its progress window, presumably through WithProgress. Copying it has to be forbidden because TPorts holds references into its members.

HelpHandler becomes a per-instance member. Its default is a static ShowContextHelp that does what MainWindow used to set, so MainWindow stops touching it. ShowBox then receives the handler by reference instead of reading a static. Capturing it by reference in the lambda is fine because the box runs modally inside the call. Main still needs updating to construct TQtPorts after QApplication and pass its ports to the document and MainWindow. MainWindow's destructor no longer restores a global progress. A test should check that Help on WarningOk calls that instance's handler with the given context and leaves the box open.